Choosing a language from the Language menu does nothing visible right now. The choice is saved, and a message in both English and Hindi says it will take effect the next time the program starts. Users must restart to see the new language. If they do not, the window stays in the old language and they may think the menu is broken. The wanted result is that a language choice takes effect immediately. Every open window should show the new language, keep what the user had typed and chosen, stay where it was, and show no message.

Today the language menu item on the main window is built with `widgets::AddLanguageMenu(bar, this)`. When the user picks a language other than the one in use, the choice is stored in the settings under `language::kSettingKey`, and an Information message says, in both languages, that it applies "next time". The window knows nothing else about the choice, so no one can act on it while the program runs. The form has no say over the other windows or over installing translations; the session shell has that. So the main window should tell the shell by emitting a `languageChosen(code)` signal from the menu callback. It should not show a message, and it should not try to rebuild itself.

The shell rebuilds the windows. It has to be careful because the signal comes from a menu that belongs to the window about to be replaced. I'll connect the signal with a queued connection so that the old window is closed only after the menu has closed. Choosing the language already in use, or choosing while the program is ending, should do nothing. If the translations fail to load, nothing should change. The rebuilt main window has to carry over the typed texts, the seconds list position, the chosen place, the promotion in front, and the focused box. The result window keeps its tab. A hidden exit window is discarded so that it is made again in the new language.

In this form test I'll add a spy on `languageChosen`. The test should check that the setting is still stored, that the action is checked, and that the signal fires once with the language code exactly when the choice differs from the language in use. It should also check that no message is shown in any case, including the English-to-English case and the return from stored Hindi. The rename from "told" to "handed" follows the new meaning. The rebuilding itself belongs in the session tests.